Each landing-gear leg travels at its own randomised rate, read from a fixed random table using an index built from the leg number and the sim clock. Near the end of the table, or when the clock is not a number, that index needs to stay inside the table. Legs should keep their own rates, and the behaviour at the table's end needs a regression test.

The gear deploy step, driven through GEAR_deploy_step_at, picks each leg's rate from random_table by adding the leg index to the whole seconds of the clock. With a large clock, that sum runs past the last entry unless it is reduced modulo the table length. A NaN clock converted to an integer has no defined result, so the index could land anywhere. I want the sum to wrap modulo 10000, so leg 67 at 9940.2 s reads entry 7, and a non-number clock to read entry 0. I prefer wrapping to clamping at the last entry because wrapping keeps neighbouring legs on different entries, so their rates still scatter. The step code needs a look to confirm it reduces the index this way and guards NaN before the integer conversion.

The test sets up one retracting leg with a cycle time of 10 s. It first asserts that random_table[7] matches the seeded generator's eighth result, 7419, scaled by 0.9999/32767. That way, a change in how the table is filled is reported separately from an indexing fault. It then checks that the leg moves by (entry + 0.5) × 0.05 / cycle time, first for the wrapped entry 7 and then for entry 0 under a quiet NaN clock.